The MOUSEEVENTF_* flag values are defined privately in this input-handling file. Other Win32 constants in the project are gathered in shared constant headers. These flags should come from that shared place too, so the definitions cannot drift and other code can reuse them.

This file declares the mouse_event/SendInput flags in its anonymous namespace: move, the left, right, middle and X down/up bits, and absolute. The same pattern of locally redefined Win32 values shows up in several files: ds_setfont, rt_string, rt_version, max_path, the drive types, the winsock errors. The project already has win_constants headers for input, styles, kernel and so on, and the input one already holds the VK_* and MK_* values. So the natural home for these flags is the input constants header, as inline constexpr with the same names and values. That way the call sites here need no edits beyond including the header.

I should check that nothing else in the project defines a clashing mouseeventf_* in namespace windows. Now that the names are visible through the header, a clash would be an ambiguity error. Because the values are unchanged, behaviour should not move. The existing mouse_event and SendInput tests should still pass as they are, and a build that compiles cleanly is the main thing to confirm.